When a save of a timetable is cut short, for example by a crash, a power cut or a pulled USB stick, the file is left half old and half new with a journal beside it. Opening it should bring the timetable back to how it was before that save. The user should then be told that this has happened.

CCourseDoc::OpenCourseFile calls ReadCourseFileWith and passes &doc.openProblem_ so it learns why a file was refused. When the open succeeds, it clears changed_, remembers the file, invalidates the main window and returns 1, and it says nothing more. The connection side now rolls back a whole journal under the lock before the header check and records whether it did. The document still has to pick that up and tell the user, because otherwise a timetable that quietly went back to an older state looks like lost work.

I'll add a local rolledBack flag and pass its address as the new out-parameter of ReadCourseFileWith. It is set right after the connection is built, before any early return. I show the information box with kUnfinishedSaveRolledBackText only on the success path, after RememberFile and the window refresh, so no message appears for a file that then fails to load. For the same reason I don't put the message inside the connection. The refused cases (UnfinishedSaveReadOnly, UnfinishedSaveDamaged) go through openProblem_ as before. A test should check that a file with a whole hot journal opens with its pre-save content and shows the box once, and that a clean file shows no box.